Conversions between std::string and QString are spelled out by hand across the code base, as QString::fromStdString and toStdString, with no single place that decides how text crosses between them. The report-file code builds a QFileInfo this way in IsReportFile. Every Qt string crossing should go through one shared helper, so the rule lives in one spot. Separately, the catch-all handlers in the report-file Extract* functions and in IsReportFile read like blanket error suppression to reviewers. Their intent, which is to rethrow only when raiseErrors is set, should be obvious at a glance.

In this file, IsReportFile turns the incoming std::string file name into a QString with QString::fromStdString before handing it to QFileInfo. Other files do the same thing in both directions, for example in the file stream, the open-report dialog, the print-style manager and the command-line startup code. The project is gathering these calls behind ToQ and FromQ in platform/QtStrings.h. So I include that header here and route the QFileInfo construction through ToQ. The other calls in this file stay as they are. I'm assuming ToQ keeps the UTF-8 reading that fromStdString has, which I should confirm in the header. The style-stream reader in another file depends on a round trip through FromQ(ToQ(x)) matching the original bytes, so the helper has to behave the same in both directions.

The second thing is the catch (...) blocks in ExtractHeader, ExtractLinkInfo, ExtractReportDocument, ExtractVersion and IsReportFile. Each one rethrows when raiseErrors is true and otherwise returns an empty value: {}, nullptr, -1 or false. This is a deliberate contract and not a guard that swallows failures. Elsewhere the project is moving rollback-style catches to ScopeFail, as CloneStyle does, so a reviewer might try to convert these as well. They can't be converted, because they change what gets returned. A short comment on each handler is the cheapest way to record that, and I leave their behaviour exactly as it is.

Nothing changes at runtime if ToQ matches fromStdString. A test should check that IsReportFile still returns false for an empty name, a missing path and a directory. It should also pin down a non-ASCII file name that exists, so the encoding through ToQ stays correct. Finally, each Extract* function on a malformed stream should return its empty value when raiseErrors is false and throw when it is true.